The test server still hands out adaptive video through a DASH manifest. The player is moving to a backend that plays each picture and sound stream from its own address. The quality tests need adaptive answers that list separate 360p, 720p and 1080p picture streams and one sound stream. They also need a way to make the picture streams fail, so the fallback to the single file stays covered.

Today `answerAdaptive` builds an instance answer that gives a `dashUrl` and adaptive formats with no addresses. It routes that manifest path to the served /dash/manifest.mpd, or to the `manifest` bytes the test passes in. The "broken" quality case passes a truncated "<MPD><Period>" document. With the player now taking streams straight from the answer's adaptive formats, a manifest no longer says anything. I will change the declaration to take a `broken` flag and update the comment. Each adaptive format then carries a `url` pointing at a /dash manifest-stream file, plus a bitrate. With `broken`, the picture URLs point at "missing-" names that answer 404.

The reset code must serve only the *.mp4 stream files under /dash, and it drops the BaseURL rewriting. The quality test's data column becomes "streams" and passes a bool. The test should pin several things. 720 must play 720p without touching 1080p. A local attempt must use only its own ?local=true answer. Broken pictures must fall back to the same answer's single 360p file.